The registry has no way to list the manifests that point at another manifest through their "subject" field. OCI tooling attaches signatures, SBOMs and attestations this way, and then asks for the referrers of a digest. That query should return an image index of every manifest in the repository naming that subject, sorted by digest and optionally filtered by artifact type. A referrer may be pushed before its subject exists, and deleting a referrer must drop it from the listing. Pushes are also limited to the 1 MiB that a get returns whole. Manifests up to the 4 MiB that clients allow should be accepted.

Today the storage header declares path builders for each repository's manifest area: revisions, the tags directory and tag files, and body files. It also declares the gc directory, progress and cancel paths, and the manifest and tag helpers built on them. The one size limit for manifests is kManifestMax, 1048575 bytes, described as the longest body get returns whole. Nothing records which manifest names which subject, so answering a referrers query would mean opening and parsing every stored manifest in the repository on each request.

I want a small on-disk index instead, kept in the same style as tags. Under the repository's _manifests area I add referrers/sha256/SUBJECT, a directory per subject digest holding one link file per referring manifest, named by that manifest's hex. Listing then becomes a directory read followed by one body read per entry for mediaType, size, artifactType and annotations. I add two path builders, manifest_referrers_dir and manifest_referrer_path, next to manifest_body_path. Both are built from the same manifests(repo, out).level(...) chain, so the length checks stay in one place.

The index logic goes in its own source file behind three declarations. manifest_subject_of pulls the subject's 64 hex digits out of an already-parsed body. That lets check_manifest reuse the document it just read instead of parsing again. It returns "" when there is no subject and -1 when "subject" is present but carries no valid digest, so put can refuse the body with a clear message. referrer_link writes the link atomically and reports 0 or -1. referrer_unlink takes only repo and hex and rereads the stored body to learn the subject, so the delete paths don't have to carry it around. It absorbs failures on purpose: the listing already skips links whose manifest is gone, so a stale link is harmless. To keep the header free of the yyjson include, I forward-declare struct yyjson_val at global scope, outside namespace storage. Declaring it inside the namespace would name a different type.

Existence of the subject is deliberately not checked, because referrers may legitimately be pushed first. The link directory is keyed purely by subject hex and does not depend on the subject being stored. Filtering by artifact type belongs to the listing, not the index, so one link per referrer is enough.

For size, I add kManifestPutMax at 4194304 as the push limit and leave kManifestMax as the whole-body get limit. Since a pushed body can now exceed the result buffer, those reads have to stream from the file location. The public header gains reg_manifest_locate for that. I also touch a few nearby declarations and comments for alignment only. Elsewhere, put needs to call referrer_link once a body with a subject is stored, and the manifest and repository delete paths need to call referrer_unlink. Garbage collection and untagged-manifest dropping probably need a look too, so referrer directories are not mistaken for manifests and get cleaned along with what they point at.

Tests should pin down several behaviours. A referrer pushed with a subject appears in the listing with its artifactType and annotations, sorted by digest. The artifact-type filter narrows the list, and an unknown subject yields an empty index. A body whose subject has a malformed digest is refused with "manifest subject missing valid digest". A referrer pushed before its subject is still listed. After deleting a referrer it disappears even if its link file lingers. A body somewhat over 1 MiB but under 4 MiB is accepted and can be read back through locate, while one over 4194304 bytes is refused.